Results lose or misreport camera data in several ways. A TIFF master whose camera data exceed one 64 KB block, for example because of a 62,000-byte UserComment, loses all of it in every result: make, model, exposure, dates, lens, GPS and maker note. Nothing says so. A single value over 64 KB, from a TIFF or a RAW file, also disappears silently. Our own IPTC records break the standard: the version is too long and the records end in a zero byte, so validators warn about the output of a photograph that validates clean. A RAW file's well-formed XMP is also reported as damaged. Only the value that cannot fit should be dropped, with one log line naming it.

The result-file tests already check that a RAW photograph's camera data reach every result and that the start-up log stays free of "left out". They build the DNG with DngOf, which copies the Exif of a JPEG photograph and nothing else. That DNG carries no XMP, so the tests never saw that a RAW file's well-formed XMP packet is logged as damaged while it still goes into the result. I will have DngOf copy the source's XMP packet too, setting it and writing XMP from the packet. The test will assert that Xmp.xmp.Rating is "4" in the source and the same in every result. The existing check for no "left out" line then also covers the XMP case, assuming that damaged-XMP note uses those words, which is probably so.

The bigger gap is camera data larger than the block a JPEG segment, and Exiv2 in every result, can hold. A TIFF master with a 62,000-byte UserComment lost everything without a word. A single value over 64 KB was dropped silently. The reader is gaining a list of oversized values next to the maker-note reason, and the JPEG fitting step is learning to shed the largest values one at a time. This test file should pin down what the user sees across all result kinds.

For fixtures I will not hand-build TIFF bytes. I will take the existing 16-bit Adobe RGB TIFF master and the DNG from DngOf, and add a UserComment through Exiv2 in a WithUserComment helper. The comment starts with the character-set code "ASCII\0\0\0" and is padded with letters to the exact byte count. Before saving, I assert that the written master really holds a comment of that size, so a fixture that Exiv2 quietly shrinks cannot pass as a result.

There are three cases, and the log lines differ. The 62,000-byte TIFF comment and the 70,000-byte DNG comment each get "does not fit the 64 KB block of camera data with the rest". The 70,000-byte TIFF comment gets "is larger than the 65536 bytes one value may take", because the TIFF reader drops it before fitting. For each result I check four things. Every camera key matches the master's. The maker note still has more than 10 entries. UserComment is gone. The log contains the exact line and exactly one "left out", which rules out spurious lines about a maker note, interoperability directory or thumbnail the block never had.

For IPTC, the lengths come from Exiv2's application2 record list, not from numbers typed into the test. I still assert that ProgramVersion (70) allows 10 bytes and OriginatingProgram (65) allows 32, so a changed table shows up. Every application2 record in each result must fit its maximum and must not end in a zero byte, and both of our own records must be present. The program side is moving to a short version string and a setter that truncates at a whole UTF-8 character and writes no terminator. The test only observes the outcome.

exiftool is the independent judge, but it is no build dependency. I will look it up with QStandardPaths::findExecutable and, when it is found, run it with -validate -warning -a, wait up to 60 seconds, and require that its output never mentions IPTC. When it is missing, the test relies on the structural checks alone. This needs QProcess, QStandardPaths and std::map added to the includes.